The library cache interface still uses upper-case-initial names for its free functions and methods: EscapePathSegment, CacheFileName, Manager::Cached and Manager::Store. The code around it, including the file helpers and the document functions, is moving to lower camel case. Callers now see two naming styles side by side. The library API should follow the same convention so call sites read consistently, with no change in behaviour.

Today this header declares EscapePathSegment and CacheFileName as free functions in tovrel::libs, plus Cached and Store on Manager. The implementation calls files::ReadWholeFile, files::MakeDirectories and files::ReplaceSharedFile, and CacheFileName calls spec.Key(). Those helpers and Spec are being renamed to lower camel case at the same time. This header has to follow, or the library API would be the odd one out. The only reasonable fix is a straight rename. Keeping the old names as aliases would leave both styles in place and defeat the point. The behaviour, the escaping rules, the 0644 mode and the rename-into-place guarantee all stay the same. The doc comments should use the new names too, for example escapePathSegment(spec.key()) + ".mjs".

Every caller has to move in step. That includes the implementation file, the tests, and the document load and render code, which calls cached, store, parseKey, decode, hash and encode. Any other users need a project-wide search, since a missed one is a compile error. The existing tests should pass unchanged apart from the names. They pin down the escaped file names, the byte-for-byte round trip, replacement of an earlier module, read failures counting as not cached, and concurrent stores leaving whole modules.